Measuring where the "Read more" fold falls in a book description is slow on long descriptions. It lays out the entire description first, so a description of megabytes, or one huge paragraph, costs time and memory in proportion to its full length. Yet the fold always lands within the first few dozen lines, and what lies past it only matters for knowing that some words are there. The fold measurement should cost about the same however long the description is, and it should give exactly the same result as it does now.

Right now `MeasureFold` generates the Kindle or CreateSpace HTML and hands it to `LayOutColumn`. That walks every character of the fragment, feeds tags and text into `ColumnFlow`, and returns every line of the column. Afterwards `MeasureFold` counts lines from the top while each one still shows whole: its bottom is within `collapsedPx` plus a small tolerance, or, when no pixel height is set, its index is below `collapsedLines`. Then it checks whether any line with text lies past that point. Only two facts come out of this: where the fold index lands, and whether words exist below it. Everything after the first text-bearing line below the fold is wasted work. Inside a paragraph, `ColumnFlow::text` keeps appending to `m_text` until the segment is placed, so a giant paragraph is also held and handed to `QTextLayout` whole.

I want the flow to know when it can stop. Once it emits a line that has text and falls below the fold, the fold index is fixed, because earlier lines never change. The "words below" answer is also settled as true. So `ColumnFlow` gets the profile and a flag asking it to run only until the fold. When it pushes a line, it sets a done flag if that line has text and is below the fold. The `QTextLayout` line loop stops creating lines once the flag is set, and the character loop in `LayOutColumn` stops too. The "below the fold" test has to match what `MeasureFold` uses exactly, or the early stop could disagree with the count. So I pull it into one helper, `BelowFold`, and use it in both places.

Early stopping alone does not help with one enormous paragraph, because the text is gathered before any line is laid out. When running until the fold, I also stop appending once the pending text reaches a fixed cap of 16384 characters. That is far more than the few dozen lines before any realistic fold can hold. I could instead trim the HTML string before layout, but that could cut a tag or entity in half. It would also count markup as if it were visible text, so I cap the laid-out text itself. I still need to check that the cap does not unbalance the bold format ranges recorded against `m_text`. I should also confirm that placing a segment empties `m_text`, so the cap applies to each segment and not to the whole description.

The stop requires `hasText`. Empty lines below the fold, such as trailing breaks or margins, do not end the run. So a description whose only lines below the fold are blank still reports no words below. If everything fits above the fold, the flag never fires and the whole fragment is laid out as before. When the flow stops early, the last line returned is the one that triggered the stop, so `MeasureFold`'s `any_of` still finds a text line below the fold.

The new parameter defaults to false in the header, so other callers of `LayOutColumn` still get the full column unchanged. Only `MeasureFold` passes true. `ColumnFlow` keeps a const reference to the profile, which is fine because the flow lives only inside `LayOutColumn`, while the caller's profile is alive.

Tests should check that `MeasureFold` gives the same fold position and words-below answer as counting over a full `LayOutColumn` run. They should cover short descriptions that fit entirely, ones that fold partway through a paragraph, profiles with `collapsedPx` and with `collapsedLines`, and cases with only blank lines after the fold. One more test should confirm that a single paragraph of megabytes finishes quickly and still folds where a modest version of the same text does.